When the test suite builds the application root without the pseudo-terminal serial seam, it falls back to the real libserialport and starts listing the machine's serial ports. Listing opens some ports to probe them, and one of them may be the kernel console. A test that forgets its seam should instead fail at once, loudly, and say why. The installed program must still get the real library. A test should also prove that both behaviours hold, so the guard cannot quietly stop working.

Right now the factory that hands out the production serial API just returns the libserialport-backed object. Nothing marks a process as a test run, so a test that builds the root without the pty seam reaches real hardware without any warning. I want an environment variable, declared next to the factory in the serial API header, that test runs set. When it is set, the factory calls qFatal with a message naming the variable and telling the reader to pass the pseudo-terminal seam. An environment variable fits better than a compile-time switch because the same factory code goes into the program and the tests. Only the test harness needs to set the variable, and that setup still needs a look so every test run actually gets it.

Testing this is awkward because qFatal aborts the process. So the serial port list test re-runs its own executable as a child, through QProcess, with a marker variable. The child only asks for the library and never calls into it. The parent runs two data rows. In one it sets the forbid variable, and the child must fail and its merged output must contain the variable's name. In the other it removes the variable, and the child must exit normally with code 0. The parent removes the variable from the copied environment before it decides whether to add it back. Otherwise a harness that already sets it would break the "the program" row.

The child is picked out by passing the test function name plus the data tag as its argument. In the child, the marker check comes before the QProcess is created, so the child cannot start grandchildren. The parent waits up to 120000 ms for the child, which leaves room for a slow machine.